The friends page takes time from two places. The entrance animation and the pause after sending a request follow the page clock. The "just now / minutes / hours / days ago" labels on requests follow a separate, process-wide hook that tests must install and then remember to reset. Tests end up driving one ManualClock for animations and a second time source for the labels, and a forgotten reset leaks into later tests. All of the page's time should come from the one clock given to it, so a test controls every part of the page from a single place.

Today the instance form of `FriendsScreenState::formatTimeAgo` calls a file-static `s_now` function if one is set and falls back to `QDateTime::currentDateTime()` if not. Tests install it through `setNowSource` and clear it again in their init slot. The state object already holds `m_clock`, a `ui::Clock&` that drives the `AnimationController` and the `ClockPause` awaiter. So the page has two time sources that can disagree, and the static one is global state shared across pages and tests.

I want to delete `setNowSource` and `s_now` and have `formatTimeAgo` read `m_clock.currentDateTime()`. The static overload that takes an explicit `now` stays, so the pure formatting remains testable without any clock. The clock type needs to answer wall-clock questions as well as timers, and that is no longer a UI concern. The friends service now takes a `Clock*` for `accepted_at` in place of an `epochMs` function. So I am using the clock from `platform/core/clock.h` in the `velmora` namespace. That means updating the forward declarations, the constructor, the member, `FriendsScreen::setClock`, and the `Clock::system()` fallback. The devices screen takes the same type change, and the friends test fixture switches to `velmora::ManualClock`.

Edge case: with no injected clock, `Clock::system()` should still give real wall time, which is what the removed fallback did. I still need to check that `ManualClock` advances its wall time along with its timers. Tests should set the manual clock, send or receive a request, advance the clock, and check that the label moves from "just now" to minutes, hours and days.